Saving a workbook first builds its whole file image in memory and then writes that one copy out. For a large workbook this doubles memory use. The file should be written straight from the image's pieces, in order, and it should still be replaced in one safe step.

Right now SaveWorkbookReplacing calls SaveToMemory to get one vector holding the full image. It views that as a single string_view and hands it to TryReplaceFile. TryReplaceFile writes the bytes to a temporary file, or into a special file in place, and then renames the temporary over the target. The storage can already hand its image out as spans without joining them, so the one real blocker is TryReplaceFile, which takes only a single buffer. I'd rather add a TryReplaceFile overload that takes a span of string_views than join the pieces first, because joining brings the copy right back. The single-buffer version becomes a one-piece call to the new overload. WriteAll and WriteIntoSpecialFile take the pieces and write them in sequence, stopping at the first failure.

Empty pieces need care. The write loop should write nothing for an empty piece and just move on. My test replaces an existing file with pieces that include an empty one. It checks that the call returns no failure and that the file holds exactly the concatenation of the pieces. It also checks that no temporary file is left beside the target.